The category pane and the attribute pane are two lists of editable names, and today each carries its own full copy of the same plumbing. Each sets up its list view, has its own 255-character limit on names, and keeps its own focus, click, key, in-place edit and selection handling. Each also enables commands the same way. The two copies have already drifted, even in the wording of their comments, and every fix has to be made twice. The panes should share that behaviour, so that each pane keeps only what is specific to it. What users see must not change.

Right now cCategoryPane creates its own cListView over a cCategoryModel, names it "categoryPane", and turns on editing with MaxCategoryNameLength. It forwards database() and host() to panes_. It implements every cListViewEvents callback. Focus and click refresh the command state. A key goes to panes_.handleKey with a begin-edit lambda and a delete lambda. Beginning and ending an edit tell panes_, and a committed edit renames the category. cAttributePane does the same with its own constant and its own rename. In updateCommandState both panes enable their own commands plus CmdDelete from whether anything is selected, and both disable CmdCut, CmdCopy and CmdPaste.

I'll pull that shared part into a base class, cNamedRowsPane, that is itself the cListViewEvents implementation. It will own panes_ and view_ and keep a single 255 name limit. Derived panes supply three things: updateCommandState, deleteSelected and renamed(row, text). A committed edit only reaches renamed when the text pointer is non-null, so a cancelled edit still does nothing beyond editEnded. setCommandState takes a list of the pane's own command ids and does the selected/CmdDelete/clipboard routine. The category pane passes CmdSelectMembers and CmdCategoryDelete, and the attribute pane passes CmdAttributeDelete. I prefer virtual hooks over lambdas passed to the constructor, because renamed and deleteSelected are real per-pane behaviour, and overrides keep the headers readable.

The base owns the view, so the derived pane gets its typed model by static_cast on view_->paneModel(). That cast is sound only because the derived constructor is the one that passed that model to the base. Member order matters here: view_ must exist before model_ is initialised. The base is constructed first, so that holds. The attribute pane's column order and header sizing stay in its own constructor. The category pane keeps checkChanged wiring and checkUpdateInProgress_. view() presumably moves to the base, and callers of the old accessor need a look.

Tests should cover the following. Renaming through the in-place editor still updates the database and refreshes the row, and the attribute pane still re-sets the display attribute. A cancelled edit changes nothing. Delete from the key handler removes the selected category or attribute. Names are capped at 255 characters. The command enablement matches the old per-pane results, with and without a selection.